Users want to export a cutting plan that contains the diagrams plus a text report. That report has to show each pattern's leftover and offcut label exactly as the diagram bars and Update All show them. At present the pattern diagram keeps only the raw numbers, so a report would have to recompute those strings and could drift from them.

In DiagramOf, the leftover after the last cut is clamped at zero. If BestDimension is off and it reaches the minimum (at least 1), it is stored as Offcut. The bar segment then gets a label from OffcutLabel with the prefix, and a length text from format.IntToExtStr. Otherwise it goes to Waste with only the length text. These strings go straight into the bar segment and are not kept on PatternDiagram. The new cutting-plan report probably needs the same text for the leftover and the same offcut label that Update All gives.

I will compute the leftover text once, before the branch, so it exists for both offcut and waste. I will store the offcut label only in the offcut branch, so it stays empty when there is no offcut. Reusing these stored strings for the segments keeps the bar and the report identical and avoids formatting twice.

A test should pin down three things. First, an offcut pattern has a matching label and text. Second, a waste pattern has an empty label but the leftover text. Third, with BestDimension on, no label is set.